When a process already has the store open and then checks whether it may write it, the check opens and closes the existing file. That close drops the POSIX locks that SQLite holds on the file through its other connections in the same process, so concurrent access can corrupt data. The check must leave an existing store's locks untouched.

Today MayWrite tries an exclusive create with O_NOFOLLOW and O_CLOEXEC. If that succeeds, it hands the new file to the suite group, fixes the mode with fchmod, and closes it. If the file already exists (EEXIST), it opens it again with O_RDWR and then closes that descriptor. The trouble is that second path. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of the file drops every lock the process holds on it, including the ones SQLite took through another open connection. So merely asking the question breaks locking.

For an existing file I will not open it at all. I will ask faccessat with W_OK and AT_EACCESS, so the answer uses the effective ids, just as open would. The create path stays as it is: that file is brand new, so no connection can hold a lock on it yet. One difference to accept is that faccessat follows symlinks, unlike the old O_NOFOLLOW reopen. I probably want to check whether that matters to callers. A test should keep a connection open holding a lock, call MayWrite, and check that the lock is still held.